The fleet layer, and the model and map view classes it works with, name their private data members with a trailing underscore, such as map_, model_, markers_ and language_. Other code in the project probably uses an m_ prefix for members. The mix makes the classes read inconsistently, and it makes a member hard to tell from a local or a parameter at a glance. I want these classes renamed to the project's member naming, with no change in behaviour. Marker handling, clustering, labels, callouts and the public interface must all stay exactly as they are.

The fleet layer is a QObject that sits between a map widget and a fleet model. It keeps guarded pointers to both as map_ and model_, and a Context as ctx_. It also holds the label language as language_, plus the ids of the two fixed markers, clientMarker_ and carMarker_. Per-car bookkeeping lives in markers_ (car index to marker id), drawnState_ (the state of the icon each marker shows) and carOfMarker_ (marker id back to car index). An icon cache sits in icons_ and a label cache in labels_. All of these end in an underscore. The neighbouring model and map view classes use the same style, for example appMode_, cars_, zoom_ and markers_. What I want is one consistent convention, m_ in front, across these classes.

I choose the m_ prefix over keeping the suffix because a prefix shows up at the start of the name. Someone reading a line like the one that sets a marker's position sees at once which names are members. There is also a clash the suffix style encourages. The constructor takes a parameter named map and stores it in map_, and model works the same way. The difference between the two names is one trailing character that is easy to miss. With m_map and m_model, the parameter and the member no longer look nearly identical.

The rename has to be total within each class, because a missed use stops the build rather than failing quietly. In this file that means the constructor's initialiser list and the lambdas that capture this. Those lambdas include the fixed-marker factory, the map-centre updater and the after-draw callback that calls DrawCarLabel. Beyond them come the destructor's cleanup loop over markers_, OnCarsChanged, MarkerExists, SetMarkerVisible, UpdateClustering, and the show and hide pairs for the client and taxi markers. BoundTaxiClient, mapShapeClick (which reads ctx_.InfoText and language_), DrawCarLabel and ClusterPicture use the members too. In the header, the declarations move along with the inline accessors: model(), both context() overloads, CarMarkers(), ClientMarker() and CarMarker(). The same sweep applies to the model's inline setters and getters and to the map view's accessors.

I have to keep the behaviour exactly as it is. The initialiser order must still follow the declaration order, with map, then model, then labels. In the header m_ctx sits between m_model and m_labels and has no initialiser entry, so that stays true. Default values carry over unchanged: the language stays 1 and both fixed marker ids stay -1. The null checks on the guarded pointers stay where they are, including the destructor's guard against a map that outlives the layer. Local names are left alone. The local model reference inside mapShapeClick and the constructor parameters map and model keep their names, which no longer shadow anything awkward.

Some uses of these members are not spelled out by hand. Accessors the public interface relies on, such as carCount(), car(), Zoom(), Center(), appMode() and MinZoom(), keep their names and only change their bodies. So callers elsewhere should compile unchanged. Any friend class, test or debug helper that reaches the private members directly would still need a look, though I expect none exist.

For tests, no new behaviour needs pinning. The existing layer tests should pass without edits. They cover cars appearing as markers, the icon changing only for a non-zero new state, the clustering decisions, and the results of tapping a car, the client marker or the assigned-car marker. A clean build with warnings enabled, with no new shadowing warnings, confirms the rename is complete.